The response-time chart gives no sign of a request whose response check failed. When a check fails, the request should stand out with its own marker, and its tooltip should say so. Without that, a user reading the chart cannot tell which requests broke their checks.

Today the tooltip text built in ToolTipText holds only the URL, status, time and where the request sits: line, pass and offset in seconds. Nothing in it reflects a failed check. NearestShown searches the slow and failed overlay vectors when their series are visible, so hover can only land on those marks or on the ordinary line points. I am adding a check-failure overlay series that sits beside the slow and failed ones. It gets its own colour and a square marker, is listed in OverlaySeries, and its vector m_vecShownChecks is cleared in Show along with the others. To keep this one file consistent, NearestShown also searches m_vecShownChecks, but only while m_pCheckMarks is visible. That matches the other overlays, so a hidden legend entry cannot be hovered.

In the tooltip I keep the existing format string as it is. I append a "Check failed" line only when point.bCheckFailed is set, so tooltips for other points do not change. A test should pin two things: the extra tooltip line, and that hover finds a check mark only while that series is shown.